Re-sorting the standings after each lap is slow for the operator. The whole grid gets repainted at the end of every bulk update, even when only a row or two has moved. Only rows whose contents or highlight actually changed inside the update should be repainted. The whole grid should be repainted only when row or column counts change.

In SetCells and SetRowCells, the grid writes into the sparse row and invalidates the cell or row only when not updating. Inside the BeginUpdate/EndUpdate bracket it does nothing, and EndUpdate then repaints everything through AdjustToCounts. To repaint selectively, the grid has to know which rows really changed. So SetText and SetCell in TStringSparseList need to report whether the text or object differs from before. SetCells and SetRowCells then pass that on to a new RowContentsChanged, which collects rows during the bracket and repaints them at EndUpdate. Past a tracking limit, or when counts differ, the whole grid is still repainted. Outside the bracket I keep the unconditional invalidate, because a cell's look may depend on more than its text.

A test should check three things. Writing identical text inside the bracket records no row. A changed cell records its row. Rewriting the same cell in the bracket records its row only once.